Startup of the game client is slower than it needs to be. Setting the application's window icon reads a picture before the main window appears, and that first image read makes Qt search its image plugins. The window should reach the screen first, and the icon should still end up on every window.

Right now main calls ApplicationIdentity::apply() before the MainGame is built. That sets the application name, the desktop file name and the window icon from ":/images/icon.png". Loading that first QIcon makes Qt look through its image plugins, about 3 ms by the header comment, and this sits in front of the window appearing. The comment in main says the window goes on screen first and everything else is built while it is mapped. So the icon load should move behind that point too.

I am splitting the icon out into its own applyIcon() and giving apply() a withIcon parameter that defaults to true, so other callers keep their behaviour. Main passes false and calls applyIcon() right after MainGame is constructed. QGuiApplication::setWindowIcon also applies to windows that already exist and have no icon of their own, so the main window still gets it. The desktop file name stays set early. That matters because the window is tied to the menu entry. A test should check that after apply(false) followed by applyIcon(), the window icon is not null.